A test that wants to control how the door opens the caller's port currently has to set a field on the state afterwards. Tests and main() should instead be able to hand the call its own opener when the state is built. Then a test can check what the opener was asked for after the run, and a local call can be shown never to open a port.

Today open_port picks the opener itself. If state.open_link, a std::function, is set, it calls that. Otherwise it calls open_caller_link with state.link_options. Tests plug in a lambda after construction and make their assertions inside it, which is awkward. The local-mode test fails by calling ADD_FAILURE from inside the lambda; it does not count opens afterwards. I want the opener to be an object the state refers to and that is chosen at construction, the same way the shell's child runner is going to be handed in.

In this header I define an abstract LinkOpener with open(port_digit, rate_field). I also add a SystemLinkOpener that holds LinkOptions and forwards to open_caller_link. The digit and the 5-character rate field stay what they were. I pick a virtual interface over keeping std::function because a test opener can then keep counters and the captured digit and rate as members. DoorState will take the opener by reference, falling back to its own system opener. stall_minutes moves out of link_options onto the state. main() builds a SystemLinkOpener from options.link. Tests should assert zero opens for a local call, and for a failed open they should check one open with digit '1' and rate "9600 ".